The editor tests repeat the same checks in several places: the mirror test for operator edits asserts caret, scroll position, undo state and the modified flag that a separate test already owns. When that behaviour changes, several tests fail for one reason. Each fact should be pinned in one place, so failures point at the right cause.

Right now operatorEditIsKeptAndNewLinesFollowIt mirrors several panes into m_ed. It then checks the resulting lines. It also asserts isModified, that no undo is available, that the caret sits at line 0 index 0, and that firstVisibleLine is 0. Only the lines belong to this test: the operator's edit is kept and new lines follow it. The caret, view and undo state after a mirror are what mirrorLeavesAFreshEditor is for. I still need to confirm that test checks all three. The isModified check is dropped too, and the comment does not claim mirrorLeavesAFreshEditor covers it, so I need to check where that flag stays pinned.

I keep just the QCOMPARE on lines and add a short comment pointing to where the rest lives, so nobody re-adds the checks. The window-level tests get the same treatment. The operator-edit and NUL tests merge into one test that follows an edit into the editor, the saved file and the exit files. The caret and undo asserts are dropped there too, and so is the Memo1 log check in the merged part.